The file-command tests re-derive facts that other places already own. The load test rebuilds each performer's expected name and frequency bytes by hand: "Perf_N", a 610000 + N*25 kHz formula, and its own split into three bytes. So it silently duplicates both the fixture's contents and the simulator's frequency encoding. The "New" test also re-checks the editor's button enable and visibility states, which belong to the editor window tests. I want these tests to compare against the shown document and the simulator's own encoding, and to stop duplicating control-state checks, so fixture or layout changes break only one place.

Today LoadProgramsEveryReceiverAndShowsTheFileInTheCaption loops over slots 1 to 3. For each slot it builds the name "Perf_%1" and computes kHz as 610000 + slot * 25. It then hand-packs that into a three-byte array of kHz/10000, kHz/100%100 and kHz%100 and compares it with rx.frequency(). Both the naming scheme and the byte layout are copies. If the test document changes, or the receiver encoding is touched, this test drifts out of step even though the behaviour is right.

I plan to take the document the test already loads via ShowDocument() into a local FrqDocument. I will compare each receiver's first six name characters against file.Entries[slot].Name, and the frequency against sim::FrequencyBytes(file.Entries[slot].Frequency). Indexing Entries by slot assumes entry numbering starts at 1, matching slots 1..3. I need to confirm that against how FrqDocument is filled, and that FrequencyBytes exists in the sim namespace with the encoding the receiver uses. Otherwise I add it there, so the simulator and tests share one definition. I am leaving the mute-level check (5 + slot % 3) alone. It is not a file field in the same way, and nothing here calls for changing it.

In NewAsksBeforeItOverwritesAndNoLeavesTheFileAndPolling, the block of asserts about cmdUpdate, cmdInsert, cmdDelete and cmdDownload enabled and visible flags repeats what an editor window test should pin. I will drop it and keep the focus check, with a short pointer saying the controls are covered in EditorWindowTest. Before removing it, I need to check that EditorWindowTest really asserts the same state after a new performer is added. Without that, the coverage would just vanish. The remaining asserts on text, status, the LastTransfer setting and the saved file stay as they are.